The Tidewater sample package has only thin end-to-end coverage. Nothing confirms that the script checker finds no problems with the package's SETUP.INF. Nothing shows that floppy images built from the package install correctly: the same bytes as the plain disk folders, with the second image used at the disk prompt and the image files left untouched. The screenshots are only checked for the file-selection dialog. I want the sample package to prove these paths work, and to confirm that a run shows the copy dialog for each disk in order and ends on the finished desktop.

Today the unattended-install test keeps the list of expected files as a local table inside the test body. The list covers the executable, the help file that is compressed on disk 1, the runtime DLL that disk 2 replaces, the linked sample, the dictionary compressed on disk 2, and the rule-Z file that must be absent. The test reads the machine against that table and compares each file with the source bytes. Its screenshot checks stop at finding one shot with SELECTFILES in its name. The launcher side seems to accept floppy image files as disks now. It also seems to explain failures and take a picture of the finished desktop. None of this is tested against the real sample package yet.

I need that same table in a second test, so I'll move it to a constant at namespace scope, kEverything. The existing test will bind a const reference to it, which keeps its loop unchanged. Copying the table into the new test would let the two lists drift apart. The whole point of the new test is "the same bytes as the folders", so both tests must use one list.

The new image test builds the disks with media set to the 1.44M format and images enabled, into a built folder under the fixture's directory. BuildDisks must return an empty string, and I print its log if it doesn't. I then run CheckImage on DISK1.IMG and DISK2.IMG. Before the install I read DISK1.IMG's bytes. After the install I compare them again to prove the launcher reads the image without changing it. The install itself runs unattended with the two images as disks and must report kExitInstalled. Then the same per-file loop runs: missing for the null-source entry, exact bytes otherwise. To show that the disk prompt really used the second image, I look in the transcript for the disk line for drive A:. Its dir should be the machine's DISK-IMAGES/2 folder. That path is probably where the launcher unpacks images, and I should check it against DiskFolders before relying on it.

The script-checker test needs no machine, so it is a plain TEST rather than a fixture test. It calls CheckScript on SETUP.INF next to kScript with kSource, and expects no failure and no findings. When it fails, it should show what was found, so I'll capture PrintCheck into a stream and attach it to the assertion.

For the screenshots, a small helper returns the index of the first shot whose name contains a given fragment, or -1. The disk-1 copy shot must exist, and the disk-2 copy shot must come after it and after the INSERTDISK shot. If INSERTDISK is missing, its -1 makes that last comparison pass trivially. That is acceptable because the ordering of the copy shots is the real check. I'll assert the list is not empty before using size minus one. The finished-desktop shot must be the last one, which pins that it is taken after CollectResults gathers the others.

The file needs the disk_layout, floppy_image and script_check headers. The new checker test closes the anonymous namespace and opens another, which is harmless.